On Linux there is no way to reach the application's menus from the keyboard. Pressing Alt alone leaves the keys with the focused view, and the menu titles have no mnemonics, so someone without a mouse cannot open a menu at all. Linux desktops open an application's menu bar with F10, and this program should do the same. F10 should open the first menu with its first usable item already chosen, so Return runs it. The arrow keys and Escape should work as in any menu. An item that has F10 as its own key should still run instead. F10 with a modifier, and the other function keys, should stay ordinary keys.

Today MenuShortcuts::rebind deletes its QShortcut objects and calls bindMenu, which makes one shortcut per item key equivalent on the owner widget. Nothing binds a key that opens the owner's QMenuBar, so the bar can only be opened with the mouse. I will add a separate F10 shortcut, kept in its own member next to mShortcuts. Each rebind deletes it and makes it again, and the destructor deletes it too. If one of the item shortcuts already uses that key, I skip the F10 binding, so the item keeps its key. That check compares only against the plain F10 sequence, so F10 with a modifier is left alone.

The shortcut belongs to the owner, with Qt::WindowShortcut context, so another window keeps its own F10. It looks for a QMenuBar that is a direct child of the owner and binds nothing when there is none. Auto-repeat is off so that holding the key does not toggle the menu. On activation I make the bar's first title its active action. If that title has a visible menu, I choose the first item that is not a separator and is enabled and visible. That way Return runs the first usable item straight away, the way a keyboard-opened menu behaves. I am not adding Alt mnemonics, because with Alt alone the keys must stay with the view.

The test on a real X server should check several things. F10 opens the first menu of the bar with its first item active. Down then Return runs the second item, and afterwards keys reach the view again. Escape closes the menu, and the arrow keys move through it and on to the next menu. An item that has F10 as its own key runs instead of the menu opening. Modified F10, and the neighbouring function keys, still arrive as plain taps.